The by-staff monthly totals are slow on databases with many years of slips. Today the query reads every slip that names a staff member, whatever its date, and then reads again the slips of any day that has a line dated apart from its slip. The cost therefore grows with the whole history, not with the year asked for. I want the figures to stay the same: each line counts in the month of its own date, and every named staff member still gets a row. The cost should follow the year's lines only, and spellings that differ only in case should share one row.

Today ByStaff joins the slip headers to their lines through the header index by staff and date, grouping by staff and slip date. It also sums separately the lines whose own date is not the slip's date. For each of the twelve months there is a correlated subquery that goes back to that staff member and day to find the apart lines falling in the month. The date tests on B."Date" carry a unary plus, so they never choose an index. Every named slip is visited because a slip outside the year can have lines inside it. The names come from SqlStaff(t) and are left-joined to the sums.

The cost comes from driving the query from the staff side. Starting from staff means walking the full history of every person, and the apart-line subqueries add further reads on days that have any. The natural way round is to drive from the lines by date. The line date index already exists, and a range on B."Date" per month reads only the year. Each line then falls into the month of its own date, so the whole apart-line correction goes away.

Joining every line to its header would cost one header lookup per line. So I first sum the lines of one slip within a day, grouping by Date, ItemType, TaxFlg and HeaderID. If HeaderID sits right after TaxFlg in ix_sales_b_date (and likewise ix_stock_b_date), that grouping follows index order and needs no sort. The headers are then looked up once per partial sum. I write one SELECT per month and join them with UNION ALL. Each carries its month number in Mo, and the outer query spreads them into columns with SUM … FILTER. This way only one month's slips at a time are sorted by staff. Inside a month I group with COLLATE BINARY because it is the cheaper sort, and I leave case folding to the outer GROUP BY and ORDER BY with COLLATE NOCASE. The index comments need updating to say the date index now also serves the staff figures and that the person index provides the names.

For the names I use a skip-scan over the header index by MyPerson. It is a recursive step that takes the next MIN(MyPerson) greater than the last one, so each distinct name costs one seek. Names that are empty, or fall below the MyPerson > '' bound, are skipped, and the recursion ends on NULL. The list reader probably only accepts statements that begin with SELECT, so this recursion goes inside a parenthesised sub-select with its own WITH rather than a leading WITH.

The main edge cases come from spelling. The skip-scan compares as the index does, so it returns "Tanaka" and "tanaka" as one row, in the spelling that the index holds first. The month sums can also carry both spellings. With the NOCASE join and NOCASE grouping these should end up as one row showing one spelling. I still need to make sure case variants are not counted twice through that join, which pairs every matching name with every matching sum. Other edge cases: a staff member with slips only in other years must still appear with zeros. Slips with no staff name must be left out. A slip without a date no longer matters, because only line dates are used.

A test should cover the following. A line dated in a different month from its slip counts in the line's month. A slip dated outside the year still contributes the lines that fall inside it. A staff member with no lines in the year still gets a row of zeros. Two spellings that differ only in case give one row, with the year total equal to the sum of the months and matching the old results on the same data. Query plans should show the date index used with no temporary sort for the grouping, and the header index used for the names.